The backup window tests now break because a copy archive holds more than the database files. It also carries the archive's row counts. Separately, the check that a cancelled run leaves no working file beside the database counts any ".kvtrivenor" file in that folder, not only the ones from this database's run. The tests should check only the databases in the archive and only this database's leftover files.

In TheCopyWorksOnItsOwnCopyOfTheGroupWhileTheListsChange, I collect the upper-cased file names of everything in the archive's Conteudo() and assert there are exactly two, one UM.FBK and one DOIS.FBK. The archive now also carries an entry for the row counts beside the databases, so the size check counts that entry too. I don't want to hard-code whatever that entry is named. I'll keep only names ending in ".FBK" before the size assertion. Then the count of two still pins that both databases are in the archive and nothing else pretends to be one. The per-name checks stay as they are. The other test file's restore check probably has the same issue and filters on ".fbk" too, but anywhere in the name and ignoring case.

In TheLoopEndingUnderACopyCancelsItAndKeepsThePrevious, the leftover check lists every "*.kvtrivenor" file in the database's folder. That folder may hold working files from other databases or other work, so the test could fail for reasons that have nothing to do with this run. I'll prefix the pattern with banco->NomeFBK(), so only this database's run files count. This probably relies on run files being named starting with the database's NomeFBK(), which still needs a look. The assertion still has to show that the file is gone once the server closes it.